The withdrawal list gives only bare ids for the payee enterprise and for the approval's submitter and approver. People reading it have to look those ids up. The notifications about withdrawals also print the exact decimal amount, which is hard to read. The list should carry readable names beside the ids. The platform's "提现待审批" notice should give the amount rounded to cents, with thousands grouped, followed by the currency.

Today withdrawal_json returns payeeEnterpriseId, and the approval object carries submitterEmployeeId and approverEmployeeId, all plain ids. The notification text for payees builds the amount with micros_text plus the currency code. The new-request notice to the platform probably does the same, but I need to confirm that. The ids should stay for machines. I'll add names next to them rather than replace them: the approval query joins users for display_name, and the enterprise name comes from a lookup. Both use LEFT JOIN or a null fallback, so a missing user or enterprise yields null instead of dropping the row.

For amounts I want a formatter that works in integer micros, not floating point. It rounds half-up to cents, groups thousands and zero-pads the fraction. It handles negatives, including INT64_MIN, without overflow, and it omits the minus sign when the value rounds to zero. The test submits 1234.5 and finds the row in the list. It checks payeeName "Bluebird Games", submitterName "Platform Admin" and approverName "Platform Finance". It then queries the notifications of ent_platform users for the 提现待审批 entry carrying this withdrawal id, and expects the body "新的提现申请 1,234.50 USD".